The origin offset stored in the job header has no test, and a damaged header can break the plot. A NaN offset, or an absurdly large one, can reach the coordinates sent to the device. A NaN offset should count as no offset. A huge offset should stop at 1 km, after which the device's own value limit applies. The ordinary offsets also need a pinned-down behaviour: the millimetre-to-data-unit conversion, and the extra lift for cutting after the plot.

As I understand it, the vector output reads originX and originY from the header in millimetres and scales them to data units. From the numbers I expect, that is 100 data units per mm, so 1.5 mm adds 150 to x. The offset is added to every move. When centreMoveOn is set and cutAfterPlot is on, kCutAfterPlotLift adds 200 data units to the y origin, but not in sheet op modes 2 and 3. Nothing checks the header values before they enter that sum. A NaN goes straight into the coordinates. A value like 1e30 becomes a huge double that is later turned into an integer for the device. That conversion is undefined, so the device value limit cannot be relied on to catch it.

I'll add a limit in double precision, before any integer conversion. A non-finite offset becomes zero. A finite one is clamped to plus or minus kOffsetLimit, which is 1e8 data units (1 km), and the existing device value clamp then takes over. I prefer this to clamping only at the device limit. A NaN does not compare sensibly against a limit, and the offset is added before other terms such as the cut lift, so the sum could still run away.

The test goes through a table of cases: zero offset, a fractional offset, the cut lift on in mode 1 and off in mode 2, centre move without cut, and a damaged header of NaN x with 1e30 y. That last case expects PU10,9999999. Each case needs the received buffer cleared, penState reset and the paths freed, so the cases do not leak into one another. The test compares only the first moves.